Sending a frame of HID reports to the virtual device goes one report per system call, and each write waits on the write lane. The device side is woken for every report, and the frame sender blocks. I want a whole frame to go out in one go without waiting, while ordinary writes still work and still wait their turn behind it.

The connection interface in this header offers only Write, which takes one report. Any run of reports therefore costs one system call each, and the caller has no way to know whether a node can be written from its own thread. I will add a virtual WriteRun that takes `count` reports of `length` bytes each. It returns how many were taken whole before the first refused one and puts that report's errno in `error`. The default loops over Write, treats a short write as EIO and sets `error` to 0 on full success. The virtual backend overrides it with sendmmsg in batches, so the device side is woken once per frame. I will also add WritesNeverWait, which defaults to false. The virtual node, which sends with MSG_DONTWAIT, overrides it to true, so the lane's Offer can write on the caller's thread for that node.

Other code has to change as well. The lane's per-report write becomes a run write. Run splitting should happen only when `reportLength` divides `length` exactly. Write has to wait until any offered run has finished, within its deadline. Stop has to wake those waiters. Tests should cover several cases: the default WriteRun stops at the first refusal and reports EAGAIN; a short write gives EIO; a count of zero returns 0 with no error; and Offer returns false while the lane is busy.